Setting one diagnosis result with `diagnosis --set` currently loses data when several runs change the same pupil at once. Each run reads the file, changes the record and then saves it, so the last save overwrites the tests that other runs set in the meantime. Concurrent runs that set different tests of one pupil should all keep their results, and untouched records should stay as they are.

At present the set command loads the file without any lock. It finds the pupil by name, or starts a record holding only that name, applies diagnosback and then calls DiagnosisFile::save. save takes the lock, rereads the file and replaces the record whose upper-cased CP1252 name matches. That means the lock covers only the write. A second process that read the file before the first one wrote it replaces the record with its own stale copy. I want the read and the change to happen under the same lock as the write. To get that, I move save's body into a private saveMade that takes a function. That function builds the record from the contents already loaded under the lock and from the index found for the name. save passes its record through unchanged. A new public update copies the stored record, or a fresh record holding just the name, and hands it to the caller's change callback.

This is better than having callers lock and load themselves, because the damage checks, the lock and the rewrite stay in one place. The lookup goes through contents.find(name), and the replacement loop compares upper-cased names, so letter case is ignored on both sides. The local that was called name becomes wanted so it does not shadow the new parameter. The command then only supplies the diagnosback call. A test should fork eight processes that set different tests of one pupil and then check that all eight results are there. It should also check that the earlier result and the password survive, and that the other record's bytes are untouched.